When the control tool receives SIGINT, SIGTERM or SIGHUP, it quits the event loop right away. Nothing is printed for the projectors. Results that already finished are lost, and the ones not yet tried are never reported. Instead, a signal should end the run cleanly. Each projector should still get a line: finished ones report their real outcome, and the rest report as not tried with the signal as the reason. The exit status should stay 128 plus the signal number.

Right now the signal handler calls app.exit(128 + number). The Runner never learns the run is over, so its completion callback never fires and no outcome lines go out. I want the Runner to own stopping. It should record the reason in a member and pass it to every port session's stop. Each PortSession then reports the job on the wire and the queued ones as not tried, closes its port, and completes through the normal sessionDone path. That way the done callback prints everything exactly once, and main can choose the exit status from stoppedBy.

There is one edge case. A signal can arrive before the singleShot that calls start() has run. In that case m_ports is probably still empty, so stop() has nothing to forward to. To cover this, start() should check m_stopReason first. If a reason is already set, it marks every outcome tried = false with that error and calls m_done immediately, without opening any ports. The signal handler also ignores a second signal. Tests should check two things. A stop before start() reports every projector as not tried with the reason. A stop mid-run keeps results that already ended and marks the rest not tried.